Several end-to-end test fixtures each carry their own copies of the same helpers: one types bytes as key presses, another checks whether the screen contains some text. The 5001-channel setup loop, which joins numbered channels in batches and waits for the server, is also pasted into both a test and a benchmark. Each copy has to be kept in step by hand. These helpers should live in one shared place, with identical behaviour.

Right now ChannelEndToEnd, EndToEnd, LoginTest and ChannelFixture each define ScreenHas as Screen().find(text) != npos. ChannelEndToEnd and EndToEnd also each define a static Type that posts every byte through PostChar. All of these derive from apptest::AppFixture, which already has Screen() and a TypeAt for simulated time. So the natural home is AppFixture: a const ScreenHas next to Screen(), and a static Type next to TypeAt, documented as posting immediately, for real-clock tests. The LoginTest copy is non-const, so making the shared one const is harmless. I still need to check that no remaining fixture keeps its own copy that would hide the base version.

The channel loop builds names "#c%04d" for i from 0 to 5000, joins them with commas, flushes each batch once it passes 400 chars or at the last index, then sends "PING :feito" and waits up to 30000 ms. I will move it onto IrcPeer as JoinNumberedChannels(count, timeout_ms = 30000), with the last index written as count - 1. A count of 5001 then reproduces the same 5001 channels. It returns the WaitFor result so the test can still ASSERT on it, and the benchmark can ignore it as it does today. IrcPeer's source needs <cstdio> for snprintf.